The posts-list handlers (clicking and showing a post, ignore marks, the tag count, tag filtering, jumping to a post by its content id) are all members of the main window class. The window is a catch-all that owns every subsystem's state and widgets. That makes the posts logic hard to follow, hard to test on its own, and tangled with drafts, notes and search. The wanted outcome is that the posts subsystem stands on its own. It should have only the widgets and shared session and view state it needs, and the window should wire it in. The visible behaviour stays the same.

Today every function in this file except the carriesAnyTag helper is a member of TForm1, the main window. They reach the widgets directly, such as postsList, tagsList, currentPost, authorLabel and ignoreUserChkbox. They also reach window-wide fields: programFolder for the downloaded-document path, and view for the current forum id and the selected post count. showPost loads a downloaded RTF with loadRtfIntoView(2, ...). The 2 is a view index into the window, which only makes sense inside TForm1. The file also holds findListItem, a generic list search that has nothing to do with posts in particular.

The drafts side is already moving to its own controller. That controller takes a struct of the widgets it uses, the Session, the shared ForumViewState and a struct of callbacks. I'll use the same shape for posts. PostsController privately inherits a PostWidgets struct. Members then keep their window names, so bodies like postsList->count() and tagCountLabel->setText need no edits. The only changes in these handlers are the class qualifier and the few spots that touched window-only state. I could have passed the whole window pointer in, which would be fewer edits, but that keeps the coupling I'm trying to remove.

The window fields become session accessors: programFolder turns into session().programFolder, and likewise uhash and gatewayPrefix in the download file. The indexed RTF loader goes away. Instead, showPost calls loadRtfFile(currentPost, path), which names the target widget directly, so richviews.h has to be included. postRecord, postItem and PostItem come from listitems.h, so that include is needed too, replacing the corvadaMain.h include. view stays a reference to the ForumViewState that the drafts controller also holds. That sharing matters: selectedPostCount and currentForumId must stay in step between the two.

findListItem doesn't belong to posts. I'll take it out of this file. It probably belongs in a shared list helper, and I still need to check who calls it and where it ends up, so no caller loses it. The download handlers in the sibling file move to the controller in the same way, including showDownloadRefusal and showDownloadOutcome. The window has to build the controller with its widgets, the session, the view and a PostSteps (for now, only enterScratchPadMode). It then calls connectHandlers(window) so the connections live as long as the window does.

Edge cases stay as they are. A null or non-post item makes showPost return false and show nothing. The CID check still comes before the path is built, so an unsafe CID never becomes a filename. The ignored-post text and the not-downloaded text are unchanged. When the tag filter hides the post, showPostWithCid still turns the filter off and retries, then scrolls and simulates the click. One thing to watch is lifetime. The controller keeps a reference to the session and the view, so both must outlive it. That is natural if the window owns all three.

Tests can now build a PostsController against plain widgets, with no full window. They should check these points. showPost on an ignored record shows the ignored text. A record with no downloaded file shows the double-click prompt. A downloaded file loads into currentPost from the path under session().programFolder and the current forum id. applyIgnoreToAuthor marks only that author's posts. updateTagCount shows the label only for more than one selection, or when forced. showPostWithCid returns false and leaves nothing selected for an unknown id.